The device info screen shows nothing about the vehicle the connected controller is fitted to, although the workshop database records it. A technician wants to see the vehicle's plate (and make/model) there and open the vehicle dialog for this controller without going to the workshop screen.

Today CDevInfoView has its info text, the mount data group and four buttons (set, clear, change, update firmware). It has no link to the workshop database, which keys vehicles by the controller's serial. I am adding a vehicle button and a label below the existing button row. On refresh the label shows the uiText for kWsVehicleOf followed by the plate, or kWsNoVehicle when there is no plate. Make and model go after the plate in parentheses when either is set. The view needs to expose vehicleButton(), vehicleText() and onVehicle() so tests can press the button and read the label without digging into child widgets.

There are edge cases. If the link is down, the device is a demo, or CWorkshopScreen::databasePathOf returns an empty path, I disable the button and clear the label rather than showing a false "no vehicle". The read opens its own CWorkshopScreen reader and looks up one row by serial, so a refresh stays cheap. onVehicle has to check doc, link, runner and host before it opens the dialog. Tests should pin down the label text with plate only, with plate and car, and with no record, plus the button being disabled in demo mode.